Rows written by some tools show the wrong height. python3-xlwt writes its "default height" rows with bit 15 of the ROW record's height word set. A row of 285 twips is stored as 0x811D. That word is read as the height today, so the row comes out absurdly tall. The height should be only the low 15 bits. The flag should be kept when the workbook is saved, and still kept when the height is edited. A height that does not fit in 15 bits should be refused.

TRowRecord::Height() returns the whole word at offset 6. SetHeight accepts anything up to 0xFFFF and overwrites the full word. A word of 0x811D therefore reads as 33053 twips instead of 285. Any later edit would also wipe bit 15, even though the writer set it on purpose. The format puts the twips in the low 15 bits and a flag in bit 15. I'll mask in the getter and do a read-modify-write in the setter. SetHeight will keep GetWord(6) & 0x8000, OR in the new value, and raise ErrTooManyEntries above 0x7FFF. I could clear the flag on load instead, but then the record would no longer save byte for byte as it was read. Keeping the flag is less intrusive. The header comment describing the ROW layout needs updating to match.

There is a knock-on effect in the grid. SaveSizes converts a dragged pixel height back to twips and can now exceed the 0x7FFF limit. That would throw, so it needs to clamp with std::min before calling SetRowHeight. Other callers of SetRowHeight probably deserve a look for the same reason.

The unit test should build ROW records from several stored words: 300, 0x811D, 0x8000, 0x7FFF and 0xFFFF. For each it checks that Height() gives the low 15 bits and that the saved ROW record carries the word exactly as read. It then sets a height of 400 and checks that the word becomes the old flag OR 400. It should also pin down the boundary. SetHeight(0x8000) must fail with the "32768 out of a maximum of 32767" message, and SetHeight(0x7FFF) must succeed. A grid-level check on a python3-xlwt file confirms that the flagged row renders at its real height.